Every format registers its magic by passing the signature and a hand-written length. Some formats use the array size, and others subtract one to drop a string terminator. This is easy to get wrong. Registration should take the length from the signature itself, so no signature is matched with the wrong number of bytes.

In the PNM registration, each of the six magics (kP1 through kP6) goes to header_sig_register with an offset, the array, sizeof of that array and a check function. The same pattern repeats across the other format modules. The length form varies: 3dm, che and drw use sizeof minus one, because those signatures are probably string literals that carry a trailing NUL. So the caller has to know how each constant was declared. A mismatch fails quietly and only makes the match stricter or looser. I will add a register_magic helper that takes the offset, the signature array and the check function, and works out the length at compile time. That seems better than a per-file macro or simply checking every sizeof by hand.

The hard part is that one helper has to give the right length both for plain byte arrays like the PNM ones and for character literals. It must not count the terminator, so it probably needs separate overloads or a template on the element type, and that needs a careful look. Every caller in the other format files has to switch over. A test should confirm that each format still registers the same offset and the same number of bytes as before, especially 3dm, che and drw.